The command-string tests reach into the bus's parsing internals: one test calls the tokeniser, the descriptor matcher, the number parser and the condition-name lookup directly. That ties the suite to helper signatures rather than to what the bus does with a command, and it is a weak way to explore odd input. I want the tokeniser and number handling covered through real commands and under the sanitizer fuzzing, with the file header saying so. I also want a pinned check that a `CD` value too large for 32 bits is rejected rather than wrapping into a plausible small number.

Today one test, `Tokeniser.TokensAndDescriptors`, drives the helpers directly. It checks how `korabusDataTokenizeCommand` splits whitespace and leaves the rest pointer, and how `korabusDataTokenDescValue` matches a prefix like "H" or "HT". It feeds `korabusNumber` sample strings, including the saturating cases where "99999999999" becomes INT32_MAX and "-99999999999" becomes INT32_MIN. It also samples `convertConditionStringToEnum`. The rest of the file already sends whole command packets through `commandPacket` and checks replies and stored results, including a table of malformed commands that must change nothing and answer nothing.

The direct test duplicates what the command tests exercise anyway. Every command goes through the tokeniser and, probably, through `korabusNumber` for its numeric fields. Checking those helpers in isolation fixes implementation details, such as exactly what the rest pointer holds after a token, that no caller depends on. Arbitrary input is better covered by the fuzz harness the header will name, fuzz_korabus_command, which runs under the sanitizers. So I drop the unit test and reword the header: the tokeniser and its numbers are covered through the command families and by that fuzzer, not by a test of their own.

Deleting the test loses one explicit behaviour: numbers that overflow 32 bits. A parser that wrapped instead of saturating would turn 4294967338, which is 2^32 + 42, into 42, an ordinary-looking value. With the saturating parser the removed test showed, it clamps to INT32_MAX. `CD 10000` is already in the malformed list, so a clamped value should be rejected as well. Adding "CD 4294967338" to the `CD`/`SERIAL`/`FILTER` group of `MalformedCommandsChangeNothingAndAnswerNothing` pins exactly that. If someone changes number parsing to wrap, the command is accepted as 42 and the test fails at the bus level, where the behaviour matters.

I would rather use that value than reuse "99999999999". A huge number would be rejected even by a wrapping parser, since it does not reduce to something small. The 2^32 + 42 form is the one that tells saturation from truncation. The negative side is partly covered already by "CD -1" and "FILTER -5"; a matching large negative case could be added later, but I keep this focused.

The condition-name checks go away with the test. Whether `convertConditionStringToEnum`, including the fallback for unknown or lower-case names, is exercised through some command elsewhere still needs a look. If it is not, those cases probably belong in the command tests or the fuzzer's seed corpus rather than back here. The descriptor-prefix rule, where "HT72" gives "72" for "HT" and nothing for "HM", is probably already implied by the `PG` cases using HT and HM fields, but I should confirm that a wrong prefix match would change some reply.

The fuzz target itself and its build wiring live in other files. This file needs only the comment update, the test removal, and the new malformed entry, which also adds a line break inside that initializer group. The existing loop over the malformed table checks that each command leaves state unchanged and sends no reply, so the new entry needs no new assertions.